The log writer keeps its own record of whether its log file is open, separate from the file stream itself, and the two can disagree. Card getters' call tracing trusts that record. The open state should come only from the stream, so tracing and IsOpen reflect the real file.

Today LogWriter keeps a bool open_ beside its std::ofstream file_, and IsOpen returns that flag. The comment justifies it as a cheap check because every driver call asks. CardAccess::TraceRow depends on it: it fetches the log writer, returns early when IsOpen is false, and otherwise builds up to two argument texts (channel name and value) and calls TraceCall. Any path that opens, closes or fails on file_ without updating open_ leaves the flag stale. Tracing is then dropped while the file is open, or attempted when it is not. I will have IsOpen return file_.is_open() and delete open_, leaving one source of truth.

I will also remove TraceRow's early return and always hand the texts to TraceCall. I still need to confirm that TraceCall, or the write path under it, copes with a closed log. WriteLogLine is documented to return kLogFileNotOpen in that case, which suggests it does. The cost is that getters now format their argument texts even when no log is open. Tests should cover three things. A getter traced with an open log writes its line. With no log open, the getter behaves normally and writes nothing. After the file is closed, IsOpen reports false.